Every tool is described in several places today: its window object name, its launcher button and its menu action each live in a separate list, and callers find a tool by matching window-name strings. The recovery code keeps its own copies of those names and a lookup that can find nothing. I want each tool described once, and code that needs a tool to ask for it by identity, not by a spelled-out window name. Then adding or renaming a tool cannot leave one list out of step, and recovery cannot quietly skip reopening a window.

Right now WorkGuard holds two string constants, editorName ("mdifrmtextboard") and boardName ("frmPalette"). It uses them with tools_.find to get the notepad frame and the palette window. When it restores recovered work, a local toolRow helper walks toolTable() to find the matching row, and then it calls tools_.open(*row, main). If the strings drift from the table, the helper returns nullptr. Restored texts are then dropped and the palette is never brought forward, with no error. Suite::openNow does the same string matching, and MainWindow builds its menu actions and launchers from its own hand-written lists.

I'm making toolTable() the single description. Each row carries a Tool enumerator with the window name, menu item, caption, shortcut, optional separator and launcher placement. ToolWindows gains find(Tool) and open(Tool). So WorkGuard drops its constants and helper and asks for Tool::Notepad and Tool::Palette. I could keep the string keys and just share the constants, but the enum lets the compiler catch misspellings, and the string lookup's null-row branch goes away entirely. open no longer takes main; ToolWindows presumably knows the parent, and I still need to check that.

For the palette I keep the order: restorePicture runs first, then the window opens. Suite switches to namedTool returning an optional, and MainWindow builds its menu and launcher groups from the table. A test should check that recovery with saved texts reopens the notepad and restores each document. It should check that a recovered drawing shows in an opened palette, and that every Tool has exactly one row.